The recovery summary printed after writing files to a folder does not say how many deleted files were cut short or lost because another file now holds their clusters. Users cannot tell overwritten files apart from other damage or failures, so the summary should report an overwritten count.

Today `RecoverInto` prints one summary line after the job: written, damaged, not confirmed, failed, folders failed, left out of checked, renamed, bytes, bytes not confirmed, unreadable sectors and broken chains. The recover job is gaining two ways to record overwritten files. `filesOverwritten` counts damaged files that end where the other file begins. `SaveFail::Overwritten`, tallied in `failCounts`, covers files that fail outright because they were taken from their first cluster on. The summary line shows neither, so that information never reaches the user.

I add one "overwritten" field right after broken chains. Its value is `job.filesOverwritten` plus `job.failCounts[size_t(SaveFail::Overwritten)]`, so both partly and wholly lost files are counted. I will not split it into two fields, because one number answers the user's question. The format string and the argument list must stay in step: the new `%u` goes before the three `%s` flags, and the sum is a DWORD like the other counts. `PrintFailures` probably already names the failure reason per file. A test should pin the new token on a deleted file whose clusters are reused, both wholly and from a middle cluster.